Every settings page spells out its keyboard tab order by hand. Some pages chain pairwise calls, others copy a small loop. The serial page's five-step chain is easy to break when a field is added or moved. All pages should declare their focus order in one shared way. The order users see on the serial page should stay exactly as it is.

Right now `WidgetSerial`'s constructor calls `setTabOrder` five times by hand. The chain runs `m_baudRate` → `m_dataBits` → `m_stopBits` → `m_parity` → `m_testPage` → `saveButton()`. `WidgetWnet` does the same with four pairwise calls. `WidgetPrint` and `WidgetAudio` each carry their own copy of a loop that tracks a previous pointer. Because every page repeats this plumbing, inserting a widget means editing two adjacent calls, and one slip silently breaks the chain.

Rather than copying the loop into the serial page too, I'm moving it into `SettingsPage` as a protected helper that takes an initializer list. It can be static because `setTabOrder` is static on `QWidget`. The header then needs `<initializer_list>`. Each page becomes a single call that lists its widgets in order. Widgets left out of the list stay out of the chain, as the Feed box on the print page already does. A list with one widget links nothing. A test should check that Tab from the baud rate box visits data bits, stop bits, parity, the test page button and Save, in that order.